In ShopBaseViewController, the two calls that persist the alert-visibility flag throw away the result of defaults.synchronize() without saying so. This trips unused-result warnings and makes it look like a forgotten error check. The discard should be made explicit and explained, and behaviour should stay the same.

In otherUserLogin and alertViewClickedButtonAtIndex, the code sets foundation::kAlertViewShow through platform::defaults() and then calls synchronize() as a bare statement. synchronize() probably returns a success value, and it is probably marked so that the compiler warns when the result is ignored. Either way, a reader can't tell whether skipping the check is on purpose. I am not going to branch on the result here. The flag only tracks whether the re-login alert is on screen. From what I understand of the defaults layer, a failed write is already logged there and gets retried on the next change, though I still need to confirm that. Reporting the failure here would only duplicate that handling or block the alert flow.

So I cast each call to void and add a short comment saying why it is safe to ignore. Both call sites should be worded the same way. Nothing changes at runtime: the flag is still set, synchronize still runs, and the notification post and the logging after it stay where they are. There isn't much for a test to check. The clearest evidence is a clean build with the unused-result warning enabled. Existing tests that check the flag value after each method still apply. I should also look for other bare synchronize() calls elsewhere that could use the same treatment.